Disconnecting from an instrument or closing its panel today gives no warning that laser or TEC outputs are still running, and they stay on. Users should be told which outputs are on, naming each channel of multi-channel instruments, and be able to switch them off first, leave them on, or cancel. Switching off must turn off every laser before any TEC.

The base panel's connect button just calls Disconnect, and closing asks only a plain yes/no question. It never checks whether outputs are live. I am giving the base panel virtual hooks for this, one that lists the outputs that are on and one that switches them off, and each panel kind overrides them. The multi-channel panel overrides both. It walks m_blocks, skips blocks whose channel is not present, and names each channel "Laser N" or "TEC N" from ChannelNumber. A TitleFormat outputName in the block look lets a derived panel rename a channel. Switching off runs in two passes: all lasers first, then TECs. That way a diode is never left running without its temperature control, which a single loop over the block order would not guarantee.

I am also adding ReloadTolerances, which runs after a settings sheet ends so that present TEC blocks pick up a changed tolerance. Tests should cover the channel names, skipping absent channels, the laser-before-TEC order, and the "is"/"are" wording in the prompt.